Two simulator tests that open a plain socket to check for a connection reset (resetAfterLinesSendsRst and lastLineBeforeCloseIsRead) each build that socket by hand. Their reads and sends have no time limit. If the simulator misbehaves and never answers or closes, the whole test run blocks with no error, when it should fail within a known time. The connection setup is also copied in each test. I want these raw-socket tests to give up on a read or write after a bounded wait, the same wait the other tests use, and to share one connection setup.

Today resetAfterLinesSendsRst and lastLineBeforeCloseIsRead each make a socket with ::socket, fill in a sockaddr_in for loopback on sim.port(), and check that ::connect returns 0. After that they call ::send and read replies on a blocking descriptor with no timeout. These tests use raw sockets because Qt's QTcpSocket cannot tell a reset apart from an orderly close, and the reset is exactly what they assert. The cost is that they lose the bounded waits the Qt-based helpers get from waits.h. If the simulator stops answering, a blocking read waits forever and the test binary hangs instead of failing.

I'll add one free helper next to the Qt wrapper class. It takes the port, creates the socket, sets SO_RCVTIMEO and SO_SNDTIMEO to a timeval built from SoonMs, connects to INADDR_LOOPBACK, and returns the descriptor, or -1 when the socket or the connect fails. A failed connect closes the descriptor so it does not leak. I set the options before connecting so they are in place for the first I/O. SoonMs is the bound the rest of the file already uses, so these tests stay consistent with it. I'm only putting whole seconds from SoonMs / 1000 into the timeval. If SoonMs is not a multiple of 1000 the remainder is dropped, and if it is under a second the timeval becomes zero, which means no timeout at all. That is worth checking against the value in waits.h. Timeval needs sys/time.h, so I'll include it.

I'm choosing a shared helper over setting the options inline in each test because the setup is already duplicated, and a third raw-socket test would copy it again. I don't need a class with a destructor here. The tests already close the descriptor themselves, and a plain int keeps the existing ::send and read calls unchanged. The callers now only QVERIFY(fd >= 0). That means a connect failure and a socket failure look the same, which is acceptable for a test.

After a timeout, a read returns -1 with EAGAIN or EWOULDBLOCK instead of blocking. The existing checks should already treat that as a mismatch and fail. I still need to look at how resetAfterLinesSendsRst reads the ECONNRESET it expects, so that a timeout is not mistaken for the reset. No new test is needed. What matters is that both tests still pass against a correctly behaving simulator and now fail within a bounded time instead of hanging.